Creating a dependency node and creating a DAG node each run their own copy of the same steps: build the nodes, name them, enter them in the scene, and report status. The copies can drift apart. Node creation should follow one path so both function sets behave the same.

Right now MFnDependencyNode has a private createInScene and MFnDagNode's createUnder repeats the same body. Each checks for a null type (kInvalidParameter), calls makeNodes, applies a non-empty name to made.node, enters made.top through SceneGraph::instance().enter, passes that status out, and on success sets target to the top object. The only real difference is the parent: createInScene always passes nullptr and false for shapeHasParent, while createUnder passes the resolved parent node. I'll move one version next to makeNodes in the node-creation file, taking Node* parent and deriving shapeHasParent from parent != nullptr. That gives the dependency path exactly what it does today when parent is null, and is cleaner than having one function set call into the other.

The file needs the StatusOut header for setStatus, and the header needs the declaration. Callers then shrink: createUnder keeps its own parent resolution and forwards to the new function, and MFnDependencyNode drops its copy. Tests should pin down four things: a null type gives kInvalidParameter and a null object; an empty name keeps the default name; a failed enter leaves target alone; and with a parent, the shape goes directly under it.